The XML parser test sources do not follow one formatting style. Trailing comments are padded to line up, some test parameter rows run past the line length the rest of the code keeps to, and the `INSTANTIATE_TEST_SUITE_P` blocks are laid out by hand in ways the formatter would change. Because of this, every later edit to these tests picks up unrelated whitespace churn, and a formatting check cannot pass. The tests should match the project's formatting style exactly, with no change to what any test checks or to the names of its cases.

Today this file mixes hand-made layout with formatter output. The `k15` and `k16` constants have their trailing comments padded with extra spaces so the `//` markers line up. The `LongDiffersInside` row of the guessed-name suite is one long line that is wider than its neighbours. The white-space suite opens `INSTANTIATE_TEST_SUITE_P(` on its own line and indents the arguments by a fixed four spaces under it. Nothing here is wrong as C++. The problem is that running the formatter over the file rewrites these parts, so any real edit ends up carrying layout noise.

The fix is to take the formatter's output as it is rather than argue with it. Hand-tuning or adding `clang-format off` regions around the parameter tables would also keep the current look, but that leaves every table as something to maintain by hand, and it works against the point of having a formatter at all. The other test files being reformatted with this one show the same rules being applied everywhere. Access specifiers such as `protected:` get a two-space indent. Long `EXPECT_EQ` arguments wrap onto a continuation line aligned under the open bracket. Some of the calls that start with a macro put their first arguments on the same line as `INSTANTIATE_TEST_SUITE_P(` and align the rest under them.

In this file that means trailing comments stay lined up, with `k16`'s sitting one space after the code. `LongDiffersInside` wraps so that `kNull` goes to a continuation line aligned with the brace contents. The whole `XmlWhiteSpaceText` instantiation moves to the aligned-after-paren layout, which also puts `IndentedBothLevels` past the limit so its last argument wraps. One thing I want to understand before accepting the output: in another file, the `Insert` rows of the scan-at-every-offset suite get bin-packed several to a line, but here the `Spaced` rows stay one per line. That is probably because the `//` comments inside `testing::Values` stop the formatter from packing. I'm fine with either outcome, because both are what the tool produces.

The main edge case is that this must be a whitespace-only change. The case names, input strings, expected `HRESULT`s such as `XML_E_SYNTAX`, `XML_E_BADCHAR` and `XML_E_TRUNCATED`, and the expected texts all have to come through byte for byte. Escapes like `\r\n`, `\x01` and `\xC3\xA9` need the most care, because a slip there would quietly change what a test checks. The name generator lambda, which returns `info.param.pszCase`, keeps its body. So the generated test names stay the same, and any filters or reports that key on those names keep working.

What else has to change is every source file the formatter touches, so the whole tree settles in one pass, plus whatever style settings define these rules. I will also need to check whether a build or CI step already runs the formatter in check mode. If one does, it should pass cleanly afterwards.

For verification, the pinned behaviour is "nothing changed". The test binary should build, and every parameterised case in `XmlGuessedName`, `XmlWhiteSpaceText` and the other suites should report the same names and the same results as before. A second run of the formatter over the file should produce no further edits, which shows the layout is stable and is not being fought by leftover hand formatting.